The record sinks cannot tell whether another process already holds the production log without blocking on it. They cannot position a file at a chosen offset, only back to its start. They also have no way to learn how much room is left on the disk before writing. With the log growing new columns and sinks that may retry or spool rows, a station should be able to skip a locked log instead of hanging, and warn before a full disk silently loses results. This must behave the same on Windows and POSIX.

The file-system layer today offers Rewind, Truncate, Flush and a blocking LockExclusive, with one implementation for Windows and one for POSIX. The record code is gaining retry and spooling behaviour in the fan-out sink, which tracks how far each attempt got through its sinks. For that it probably needs three primitives the layer lacks: moving a descriptor to an arbitrary offset, trying the exclusive lock without waiting, and asking how many bytes this process may still write on the target disk. I add them as platform functions next to the existing ones and declare them in the header, so the callers stay free of platform details.

Seek mirrors Rewind but tests for a negative result rather than a zero one, because any non-negative offset is success. For the non-blocking lock on Windows I use LockFileEx with the fail-immediately flag over the whole range, matching what the blocking lock should cover. On POSIX I use flock with LOCK_NB and loop only on EINTR, so any other errno, including EWOULDBLOCK, reads as "someone else has it". For free space I query the folder that holds the path, not the file, since the file may not exist yet. A bare name falls back to ".". On POSIX a path whose only separator is the leading one maps to "/", and otherwise the separator is dropped. Windows keeps the trailing separator, which GetDiskFreeSpaceExW accepts for a directory. I use the caller-available counts, f_bavail times f_frsize and the first GetDiskFreeSpaceExW output, because quotas and reserved blocks matter more than the raw total. A failed query returns nullopt rather than a guess.

Tests should pin down these cases. Seek followed by a read must return bytes from that offset. The try-lock must fail while a separate process holds the lock and succeed after it releases. Free space must come back for a bare file name and for a path directly under root, and must be empty for a folder that does not exist.